The event handler and CGUIObject each carry their own copy of the same pointer-move routing. A held left button keeps the pointer with the tracked object, buttons up hand it to whatever object is under it with enter and leave calls, and a held right button routes nothing. Two copies can drift apart unnoticed. I want a single shared routing rule that both places use, with unchanged behaviour. While tidying, the lead-byte buffer in DBCS input assembly should hold only what it needs.

Today CGUIEventHandler::OnPointerMove switches on m_buttonState over the root's hit object and m_tracked. CGUIObject::RouteMouseMove runs the same switch over m_lastPartAction, PartAt and m_trackedPart. The two bodies match except for which variables they read. I'll lift the logic into a static member on CGUIObject that takes the button state, the hit object and a reference to the tracked pointer, so it can still reassign the tracker. Both callers then pass their own state. I'm choosing a static function over a virtual or member helper because the handler isn't a CGUIObject and only needs to pass its fields in. The value mapping (0 left down, 1 left up, 2 right up, 3 right down) belongs in the declaration's comment, not in each switch. The order in the hit-changed branch has to stay the same: the new object's OnEnter and OnMouseMove run first, then the old tracker's OnLeave. The else branch still clears the tracker when nothing is under the pointer. OnPointerMove still returns 1 for a hit and 0 otherwise.

Separately, Assemble only ever writes and reads the first element of m_leadBytes, so a single uint8_t m_leadByte is enough. This needs the header changed too. Tests should pin down enter/move/leave order, tracker clearing on a miss, left-drag capture and right-held silence, for both the handler and object parts. The two test files duplicate RecordingHandler, and one of them also defines Rect, so moving those into a shared test header is worth doing now.